The server's fixed replies ("Número de control no registrado*", "Solicitud no válida*", "Servidor ocupado: intente más tarde*", "Demasiadas consultas: intente más tarde*") are written out again and again across the test suites. Some write them with cp1252(), some as raw bytes, and several files keep their own private copies. Each of these replies should be defined once, in the shared test support, and every test should compare against that one definition, so that a wording change means one edit.

In this test, the rate-limit and busy checks still spell out each fixed reply inline with cp1252(u"..."_s): the not-registered reply, too-many-queries, server busy and invalid request. Other suites declare file-local kNotRegistered, kInvalid, kBusy, kTooMany and kMaria in their anonymous namespaces. One LDAP suite even has its own kNotThere, written as raw bytes with \xFA. The shared header already holds cp1252() and kJose, so that is the natural home. I am adding kMaria and the four fixed replies there as inline const QByteArray, built from QStringLiteral so the header does not need the _s literal. Then the per-file declarations have to go, or they would probably clash with or shadow the shared names. Every inline spelling, including kNotThere, becomes the shared constant.

The changed comparisons still check the same strings byte for byte, as long as cp1252 maps ú to \xFA. The raw-bytes case relies on that. Other files that are not open here still need a look for leftover copies. The lines that compare names and phone numbers stay as they are, because they test data, not fixed replies. A test run should show each suite still passes with the shared constants.